The OPB and RUK readers mis-handle several inputs. A ";" written right after a name, as in "min: +1 x; +2 y;", is not taken as ending the name, and repeated ";" after a right-hand side is refused. Text that could be split into names in more than one way, such as "3x" or "a;b", should be refused rather than guessed at. A RUK "soft:" header with no number is an error today, but it should simply mean no limit. A soft "<=" constraint that no model can violate still gets handed over with its weight. Separately, the solver's preprocessing changes the objective's costs and moves part of them into a constant. Costs should stay exactly as the input states them.

Name reading in the OPB reader is too loose in some places and too strict in others. The objective line "min: +1 x; +2 y;" is ordinary input, and I want a ";" to end a name whenever a blank or the line end follows it. Where a ";" sits between characters, as in "a;b" or "x;+1", I can't say whether it ends the name or belongs to it. The same goes for a leading digit, as in "3x" or "*3x": it could be a constant followed by a variable, or the start of a name. Picking one reading silently would produce a different formula from the one the author may have meant. So I refuse these with the malformed-line failure at the line where they appear. A later line is no exception. When "+1 a;b >= 1" comes after a good objective, the objective's costs are still handed over and the failure names line 2.

Products also need a sharper rule. A factor of a product has to start with a letter or "~". Under that rule, "min: +1 x _y ;" is two terms, x and _y, each with cost 1, and "_y" is not a second factor of x. The trailing part of a constraint changes too. Right now only one ";" and a comment may follow the right-hand side. I am widening that to any run of ";"s and blanks, so "+1 x >= 1 ;;" and "; ;* note" are accepted. "+1 x;; >= 1" still fails, because there the ";"s sit inside the left-hand side.

The RUK reader has two separate problems. The first is that "soft: ;" and a bare "soft:" currently fail. I want a header without a number to set no limit, meaning a limit of 2147483647, and to override an earlier limit as well. Garbage after the header, like "soft: x" or "soft: -3", should still fail, and so should a value above 2147483647, which keeps its too-big error. The second problem is how soft "<=" forms are translated. Today "[3] +1 x <= 1" becomes "pb 1 ~x >= 0 [3]". That constraint can never be violated, so its weight of 3 is meaningless. It makes sense to hand over a ">=" form with right-hand side 0, as "+1 x >= 0" is, but a negated "<=" form should only go out when its right-hand side is at least 1. Under that rule, "[3] +1 x <= 0" becomes the weighted clause "~x [3]". An equality "[5] +1 x +1 y = 2" keeps only its ">=" half, since the "<=" half negates to right-hand side 0.

In the solver, moveObjectiveToRepresentatives moves a replaced literal's weight to its representative. After that it runs a second loop. Whenever both literals of a representative carry weight, that loop subtracts the smaller weight from both and adds it to movedToConstant, which the driver then has to add to its objective constant. Equal pairs are skipped as a special case. That is an extra path to keep in agreement with the driver, and it rewrites costs the input never stated. The input can already put weight on both literals of a variable, so the objective bound and the cost limit probably have to net such pairs against each other anyway. I am removing the loop and the movedToConstant member, and I'm updating the function's comment to say that weights on both literals are allowed. The driver's use of movedToConstant needs a look, because it has to go.

I am not going to normalize names by stripping ";" or splitting at digits. That would only move the guess to a different place. Refusing the input is the one choice that never invents a formula.

The tests need to pin down the following: the accepted ";" forms together with their exact cost and offset output; each ambiguous form failing at the right line; repeated ";" after a right-hand side; the "soft:" defaults and overrides; the trivially true soft "<=" form not being handed over while the "<= 0" form and the equality half are; and the changed expected first failure.